The FormatFixed table test declares a one-off anonymous struct just to hold its cases (value, precision, decimals, separator, expected text). Its loop then reads every field through `c.`. Other test files are moving to a plainer style for table-driven cases. This test should follow that style so the suite reads uniformly. The test's cases and what it checks must stay exactly as they are.

The FormatFixed Texts test currently defines an unnamed const struct with fields value, precision, decimals, separator and text, then fills an array of it with brace-initialised rows. The loop calls FormatFixed(c.value, c.precision, c.decimals, c.separator) and compares the result to c.text, streaming c.text as the failure note. Nothing is broken. The struct is only boilerplate, and the same kind of table elsewhere in the tests is being written as an array of std::tuple unpacked with a structured binding. I want this file to match.

I make the array a const std::tuple<double, int, int, char, const char*> and add the <tuple> include. The existing brace rows initialise the tuple unchanged, because every element is an exact or plain conversion: integer literals to double and int, and char literals. Negative decimals such as -3 also fit an int. The loop becomes a structured binding over value, precision, decimals, separator and text, so the call reads as it did without the prefix. Comparing a std::string to a const char* still works the same way in EXPECT_EQ. No new test is needed. The test itself is the check: it must still compile with the same rows and pass with the same expected strings, including the out-of-range cases.